Test cases leak keychain state into each other. A keychain call that one case queues asynchronously can still be running when the next case starts, and items it stored in the test keyring can stay behind. Each case in a run should start with nothing of an earlier case's keychain work still pending and with an empty test keyring. Otherwise results depend on test order and on timing.

Right now the per-case gtest listener only calls resetPrivateHome() at test start and end. That clears HOME and settings, but it does nothing about the keychain. VelquorKeychainManager runs its calls on its own queue, so a case can finish while a write is still queued. That write then lands in the next case, or after that case has already cleaned up. To fix it, I give the manager a waitForQueuedCalls(timeoutMs) that pushes an empty marker through the queue and blocks until the queue lets go of it. The listener's reset then waits on that queue first, calls emptyTestKeyringBetweenCases() second, and resets HOME last. The order matters: if I emptied the keyring before draining, a late write could land right after the wipe.

Not every test binary links the core, so the wait sits behind VELQUOR_TEST_LINKS_CORE. If the wait times out, I report it with ADD_FAILURE rather than hanging the run. The Qt-side isolation and resetCoreSharedObjects need the same drain-then-empty step, with the drain done before setStore(nullptr). A test should queue a keychain write, finish the case, and check that the next case sees an empty keyring.